The operator administration window ("操作人员管理") uses plain table views over its own hand-written list and rights models. Other editing windows behave differently. Its two grids should work like the other batch-editing grids: same editing behaviour, checkbox rights, text length limits, and the rights following the current operator. Pending changes should still save all at once or not at all.

Right now TCZRYGLForm loads OperatorRegister in its constructor and wraps it in OperatorListModel and OperatorRightsModel on two QTableViews. It listens to currentRowChanged and reloads the rights model by hand in CZRYADOQueryAfterScroll. After an append or delete, reloadLists rebuilds both models and searches for the operator's row again. OperatorRegister is being rewritten to expose its operators and rights as platform::BatchTable, with currentOperatorId and showCurrentOperatorsRights. Keeping the custom models would duplicate work the batch tables already do. So the grids become platform::DataGrid, and the header drops the model classes, reloadLists and the scroll handler.

Loading moves into FormCreate. It calls operators_.open(), reports a DbError through Prompt, then calls buildGrids. buildGrids sets up the columns, a checkbox delegate for CZQX and length delegates for the 20-character text fields. followCurrentRow keeps the table's current row in step with the grid, so the rights narrow to the selected operator. The connections to that helper in the source still need checking. Tests should check that open() makes the first operator current with its 50 rights, that append makes the new operator current with every right refused, and that the rights follow a change of current row.